Today the only way to give the report a system name is to run the program with -SN, which rewrites the executable file itself. That cannot be done with a packaged or read-only copy of the program. Users need to set the name for a single run through the environment variable ZEBU_SYSTEM_NAME, leaving the program file untouched. The report should come out exactly as if that name had been typed into the -SN dialogue on a UTF-8 terminal. When the variable is set but empty, the report should show no name. When it is unset, the stored name should be used as before.

Right now main hands StoredSystemNameField() straight to RunZebu, so the report can only show what -SN wrote into the binary. ConfigureSystemName builds the stored form inline. It trims the typed text on both sides, appends the end mark '@', and PatchSystemName writes that at the lead-in plus 2, past the "P^" pair. A name for one run has to produce that same field in memory. The cleanest route is to factor the trim-and-mark step into StoredName, call it from the dialogue, and reuse it. I'll also name the offset 2 as kNameOffset so the patch and the in-memory overlay can't drift apart.

The new SystemNameFieldForRun takes the stored field and the raw getenv result. With null it returns the field unchanged. Otherwise it has to reproduce what the 40-column entry field would have accepted. That means converting from UTF-8 to code page 437 with Utf8ToCp437, dropping bytes below 0x20 and 0x7F, and cutting the result to kSystemNameWidth. Then it passes the name through StoredName and lays it over the copy at kNameOffset. Only the name and its mark are overwritten, so leftover bytes of an older, longer name remain after the '@'. That matches what a real patch leaves behind.

For an empty value I substitute "Not Defined". The report shows no name for a field holding that text, and an empty string would instead give a bare '@', which may not render the same. Whether this ends up identical to an unconfigured program still needs a look at how the report reads the field.

Tests should pin down a few things. The field from the environment must equal what the dialogue stores for padded names, a name containing '@', all-blank input, and exactly 40 characters. Against a configured field, the unset, empty, short, UTF-8, control-character and over-long cases need exact expected bytes. An end-to-end run should check that the report matches a -SN-configured copy and that the program file is unchanged afterwards. For that, the process helper needs to accept an environment map.